The text-contrast test checks the measured ratio against contrastRatio itself. If that function's formula is wrong, the test still passes. The expected contrast of the two greys should be a value worked out independently, so a mistake in the ratio calculation actually fails the test.

Right now TextContrastMeasure.FindsTheTextAndItsBackground expects measured.ratio to equal contrastRatio(QColor(230,230,230), QColor(53,53,53)) within 1e-9. That is circular. measureTextContrast probably calls contrastRatio internally, so an error in the luminance or ratio formula would show up on both sides and cancel out. The only independent checks left are black against white giving 21 and grey against itself giving 1. Those endpoints would not catch, say, a wrong gamma curve.

I work the value out by hand instead. The luminances are 0.79129 and 0.03560, and (0.79129+0.05)/(0.03560+0.05) comes to about 9.8281. I pin both measured.ratio and a direct contrastRatio call to that number. The tolerance loosens to 1e-4 because the constant is rounded to four places. I add a comment saying where the figure comes from. The related test helpers elsewhere are being changed in the same spirit, replacing formula-derived expectations with literal tables.